Every place that needs a freshly started set of settings repeats the same boilerplate by hand: create a Panel, attach the calculator, run start-up, and keep a separate ConfigState next to it. That setup should live in one place and be reused everywhere. Then a missed step cannot leave a panel half-initialised, and callers stay short.

Right now LoadAndSave builds a Panel, calls AttachCalculator and StartUp on it, creates a loose ConfigState, and passes both to ApplyConfigText. That is the same four-step ritual that appears in many tests and in ReadSettingsFile. Each copy also has to include the startup and synth headers. Forgetting AttachCalculator or StartUp in one spot would quietly give a panel that behaves differently. Since the project now has a document object that owns a started panel and its config state, I'll construct that and pull panel() and config() from it. I won't add another local helper, because that would only create one more copy.

The function only reads the panel afterwards, so I bind a const reference to document.panel() and pass the mutable panel() and config() into ApplyConfigText. The includes shrink to config_file.h plus the document header. The existing checks stay as they are: the trap on ConfigDirty being non-zero, and the loop over RegisterTable. The trap pins down that a load of `text` still leaves the panel clean.